When a modal dialog runs, its owner's window can pull the target away from it. A window that hands the target to its pane whenever it joins the chain does this, and keys such as End then never reach the dialog. For as long as a modal window runs in front, it should keep the target and the keys. Selecting another window over it should still take the target.

Today SwitchTarget refuses only when the current target refuses to let go. A modal dialog's chain runs up through its owner's window. When the window joins that chain, its BeTarget override can call SwitchTarget to its pane, and that call succeeds, so the dialog loses the keys. I want a virtual hook on Commander that lets a commander keep the target. It defaults to false. SwitchTarget checks it before changing anything, for every commander in the old chain that would leave it. I prefer this to patching each window's BeTarget, because a hook in one place covers any owner.

WindowPane answers true only when it is the newest modal run and is visible, active and not closing. Because of the "active" condition, selecting another window still works. That means g_modalDepth has to become a stack of the windows in modal runs. The destructor replaces a dead window in that stack with null.

There is a second problem. SwitchTarget keeps walking the chain after a nested switch, so it records latent_ and calls BeTarget on a chain that is out of date. The fix is to return as soon as target_ has moved on.

The test should cover three things:
- Keys sent through QTest reach the modal dialog.
- A switch to the pane during the run fails, and the pane gets the target back when the run ends.
- Selecting another window takes the target, and a dialog left off the chain hears no stray BeTarget.